A new calendar, whether created in the program or with `orv new`, comes out with empty name-day and holiday lists. The info counts for name days, state holidays, other holidays and significant days are all zero. It should carry the built-in lists, plus Easter Monday for the year shown, as the program does. `orv names` should also accept an existing calendar file.

Today CTedDoc::OnNewDocument calls SeedBuiltinNames on m_Names, yet a fresh document still ends up with empty lists. The test even asserts that slot 2 is empty, and `orv info` on a new file reports 0 for every category. I want the document itself to fill the built-in name days and load the constant holiday template through the names database: FillBuiltinNameDays, then LoadKonstSabl. DeleteContents should also hand clearing to m_Names.Clear() instead of emptying each slot's three containers by hand. That keeps the knowledge of what a slot holds in one place.

Easter Monday moves each year, so it is not part of the document fill. It is entered when the calendar is shown, for the year from StartDateFor(Today()). Both `orv new` and `orv names` need to apply it. Because of that, `orv names` should work from a real document, new or opened from a file, rather than its own seeded database and clamped current year. The unit test should pin 368 name days and 5 other holidays on a bare new document. The CLI info test should expect 368, 7, 6, 0 and 6, with the sixth other holiday being Easter Monday.